A mail subject or body that contains a NUL character currently produces no desktop banner. The text is rejected as not being UTF-8 without NUL characters, and a notification failure is reported. Instead, the banner should still appear, with each NUL shown as the Unicode replacement character. One stray byte in a message should not cost the user the alert.

Right now post_desktop_notification copies the app name, title and body into the Banner unchanged. It then checks each of them with g_utf8_validate and fails the banner with "the banner's text is not UTF-8 without NUL characters". Since g_utf8_validate is called with an explicit length, an embedded NUL probably counts as invalid, so a subject like "Re: a\0b" costs the whole banner. D-Bus strings cannot carry NUL anyway. The right move is to replace each NUL with U+FFFD before validation rather than reject it. Dropping the byte would hide that something was there, and truncating at the NUL would lose text. Other invalid UTF-8 should still fail, so the validation stays, and its message drops the NUL wording.

The test should raise a title and a body that each contain a NUL. It should check four things: the page reports "show"; the daemon log records the Notify call with U+FFFD in both places; the alert sound still plays at 48000; and no NOTIFICATION_FAILED appears in program_errors after the offset recorded before the raise.